The panel benchmark times every event on the window's thread to find the longest one, and it prints median and spread figures over rounds. Both facilities, `EventTimingApplication` with its longest-event record and the median/figure printers, live only in that benchmark's header. The file-open benchmark and the storage benchmark now need the same things. The file-open benchmark needs the longest event while the month file loads and medians over alternating rounds. The storage benchmark needs medians and spreads for its view rounds. All three benchmarks should share one definition, so their figures are computed and printed the same way.

Right now this header defines `LongestEvent`, the `EventTimingApplication` subclass of `QApplication`, `median` and `printFigure` inline, next to the panel-specific `Round`, its counter and `printRounds`. `EventTimingApplication::notify` times only outermost events on the application's thread. Before the event runs, it records the receiver's class name, object name and event type. It keeps the event with the longest wall time, together with the thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `takeLongest` hands that record over and resets it. `median` sorts a copy and takes the middle element. `printFigure` prints the median with the low..high spread and a target text.

The file-open benchmark is moving to rounds: ours and pandas alternate, and the month file reports first-picture time, fill time, the longest stall and the longest event. The storage benchmark's view part also alternates the bare query with ours and prints medians and spreads. They could include this header, but it pulls in the acquisition thread, station, panel window and the scripted asker, none of which those benchmarks have any use for. Copying the code would let three versions of median and spread drift apart. So I am moving the two pieces into two small shared headers, one for round statistics and one for the timing application. This header includes both and keeps only what is panel-specific: `Round`, its counter, `printRounds` and the station helpers.

The file-open benchmark refers to the class as `vostrand::bench::EventTimingApplication` and `vostrand::bench::LongestEvent`. The shared header therefore has to declare them in that namespace, and I still need to check that the remaining uses here, in the round counter and `printRounds`, resolve to them. The new headers must carry their own includes, such as `QElapsedTimer`, `QThread`, `<ctime>` and `<algorithm>`. This header may still need `<algorithm>` for its own code. `instance()` is a `dynamic_cast`, so it returns null unless `main` really constructs an `EventTimingApplication`. The file-open bench calls `takeLongest()` on it, so its `main` has to construct one. `median` of an empty vector is undefined, so a `--rounds` value below one must not reach it.

These benchmarks assert nothing, so the check here is that every benchmark target builds and runs with the shared headers. The panel benchmark's output should keep its format. The file-open benchmark's longest event should come out non-empty after a month-file round.